Today the rule collection can say which nets a kind of rule tells apart, but not whether a rule of a given kind, over a given scope range, could apply to objects of a particular net at all. Callers need that answer so they can skip nets no rule in the range can touch. The answer must stay correct for board-wide rules and for kinds the collection leaves to the editor.

The rule collection already answers NetIndistinct: whether a kind's rules tell a net apart from others, counting nets named directly, members of named net classes in any letter case, and every net once a class of all nets or a from-to class is named. What's missing is a narrower question per scope range. Given a kind and a range of scopes, written here as two numbers such as 7,7 or 1,26, could any rule in that range hold objects of this net? I plan to add MayHoldObjectsOfNet(kind, low, high, net) next to NetIndistinct and reuse the same notion of what a rule names. That means direct net names, class membership matched without regard to case, and all-nets or from-to classes meaning every net. I'd rather reuse it than build a second matcher that could drift.

The edge cases are the interesting part. A board-wide rule in the range holds every net, so widening the range to reach it must return true. A kind with no rules naming the net returns false. Kinds left to the editor can't be judged here, so they must return true to stay conservative. In the existing board fixture, only net A has a net-scoped clearance, and the board-wide one lies outside 7..7. The test should therefore pin that clearance over 7..7 holds A but not C, that clearance over 1..26 holds C, that width over 7..7 does not hold C, and that the stub-length kind over 7..7 holds C. The header comment should mention the new question.